Copying a large table spends roughly a third of its time computing index keys and sorting and spilling the index entry lists. All of that happens inline on the writing thread, one row at a time, so the data pages wait on the indexes. I want that index work to overlap with writing rows, while the written index trees stay exactly the same: same entries, same order, same spill points, whatever the timing. Callers that vouch for keys the encoder cannot cover must still be able to do so, even when the uncovered key turns up after AddRow has already returned.

Today `TableBuilder::AddRow` loops over every real index. For each one it computes the key with `jet::ComputeRowKey`, decides `all_null`, calls `WatchKey` for the watched index, skips all-null keys on "ignore nulls" indexes, asks the `KeyFallback` for any key that is not covered, and adds the key to `index_entries_[r]`. After the loop, `KeepIndexMemoryInBudget` sums `used_bytes()` over the lists and spills the largest one if the total is over `index_memory_budget_`. Everything runs on the caller's thread, so each row pays the full index cost before the next row can be encoded.

I want to move that work onto a feeder that owns the lists' budget and can run on a second thread. On a large table it is a big share of the copy time, and it only depends on the key columns and the row pointer. A thread per index, or spilling whenever memory happens to allow, would be simpler, but the trees would then depend on scheduling. Instead, the writer packs each row's key columns, its pointer and a tag into a batch, and the worker replays those records in order. Entries then arrive in row order, and the spill check runs at the same points as the direct path, so the output does not depend on timing. For small tables a thread is not worth it: the feeder runs directly until `kThreadWorthRows` rows. If the thread cannot be created it keeps feeding directly.

The watched index cannot be deferred, because `WatchKey` has to judge the key order as rows arrive. So `AddRow` still computes that one key inline, applies the fallback to it right away, and hands the result to the feeder with `AddKey`. It passes the watched index as `skip` so the feeder does not compute that key a second time. Probably `AddKey` goes through the same ordered stream, so the watched list stays in row order as well. Keys for the other indexes that the encoder cannot vouch for can no longer be settled inside `AddRow`, since they are computed later. The feeder hands them back as unvouched keys carrying the index, the computed key, the row pointer and the tag.

That changes the `KeyFallback` contract. It now receives a `row_tag`, which `AddRow` accepts and passes through, so the caller can find the source's key for a row it wrote long ago. I add `SettleKeys(fallback)`, which takes what the feeder has collected and runs it through a shared `Settle`. `Settle` refuses the table when nothing is vouched. Because a key vouched in `Settle` never passes through the feeder, `Settle` itself throws `kCorrupt` when the key is longer than `IndexEntryList::kLongestKey`. `Finish` settles what remains with an empty fallback, so a row added after the last `SettleKeys` with an uncovered key refuses the table. Every caller that passes a fallback needs its signature updated, and needs to call `SettleKeys` before `Finish` to be sure its fallback is asked. I still have to check those callers.

The feeder member goes after `index_entries_`, because it holds a reference to them and must be destroyed first. Its destructor joins the thread and drops any queued rows. That is acceptable only because a destroyed builder that has not finished means the table failed. The `index_memory_budget_` member and `KeepIndexMemoryInBudget` go away, since the feeder now owns that check.

Tests should pin down a few things. A table large enough to start the thread must produce index lists and trees byte-identical to the same table fed directly, including with a tight memory budget that forces spills. The fallback must receive the right tag for uncovered keys on non-watched indexes. An unvouched key left for `Finish` must refuse the table. A too-long vouched key must raise `kCorrupt`. The watched-index order verdict must be unchanged.